When the firmware updater's build loads DWARF line information, the loader trace shows that rows were stored, but nothing about how the line program was read. That leaves us blind when an updater image gets wrong or missing source lines. In that build, the trace should follow the whole analysis: each unit's header fields, every opcode as it runs, each row with the register values after it, and any extended instruction whose operand doesn't end where its length says. Set-discriminator instructions should also be reported. The programmer build's trace and the stored rows must stay as they are.

Today ANALYZE_DEBUG_LINE walks the section one unit at a time through run_unit. Each unit's header is read, its files are stored, and then the program runs through run_standard, run_extended and run_special. Rows reach PUT_DEBUG_LINE through emit_row whenever sr_line is non-zero. Nothing in this file writes to the loader trace. The only trace output comes from PUT_DEBUG_LINE's own line, which shows that storing happened but not why. In run_extended, DW_LNE_set_discriminator (opcode 4) has no case. It falls to default, and the seek to instruction_end skips it quietly.

The extra output should depend on the build. I'll test `load_driver().build == LoaderBuild::updater` once in a helper and send every message through a wrapper that calls trace_value only in that build. Each message is built inside a lambda, so the programmer build never formats text it would throw away. I considered putting the build check inside trace_value itself. I'm not doing that, because the other loaders call it without any build condition and need it to stay unconditional.

Most of the tracing slots into code that already exists. A header dump comes right after read_header in run_unit: the unit number counted from one, each srh_ field in hex (the line base as a signed decimal), then the directories, the file names, and a note when the unit has no source files. emit_row takes the text of the opcode that caused the row. It then logs either "Add debug line to 'Matrix'" or "Ignored : Line number is 0.", matching the same sr_line test that decides whether PUT_DEBUG_LINE is called. After the flags are reset it dumps the registers. run_special passes "Special Opcode". DW_LNS_copy passes its own name. run_standard names every other opcode from a table of twelve names, indexed by op minus one. It only looks up names when op is not DW_LNS_copy and op is no larger than the table size, so opcodes above twelve are never read past the table's end. The whole analysis sits inside a TracedRoutine held in a std::optional, and it is created only in the updater build. That keeps the routine's depth balanced in both builds.

For extended opcodes, each known case logs itself and sets a letter from 'A' to 'D'. After the switch, if a known case left the reader somewhere other than instruction_end, an "ERROR 42389" line carrying that letter goes to the trace. The reader still seeks to instruction_end afterwards, so a badly sized operand changes the trace but never the parsing. For set_discriminator, I read the ULEB operand only when tracing is on. In the programmer build the case does nothing, and the seek skips the operand just as the default case does today.

There are some edge cases. The end_sequence message is written before RESET_STATE_REGISTERS runs. define_file logs after the file is stored. set_address logs the address it assembled, whatever size the target uses. The `<optional>` and `<iterator>` includes are needed for std::optional and std::size. The declarations of load_driver and the trace helpers also have to be included.

A test should run the same section, including a unit with no files, under both builds. It should check that the stored rows and get_debug_dll_error match between them, and that PUT_DEBUG_LINE's trace line appears in both. The specific analysis lines should appear only in the updater build: the start banner, header #2, the version, both copy outcomes, advance_line, set_address, the discriminator, and the no-files note. A correctly formed program should never trigger ERROR 42389, and the trace depth should be back at zero at the end.